The soundness harness can only check constraints whose meaning depends on the assignment alone. Some relations also depend on the drawn domains themselves, such as which values are present at each position. Those cannot be tested now. Subjects need a way to express such a relation so the harness can check them.

Today a Subject carries a Meaning, a function that takes one value per scope position and says whether the assignment satisfies the constraint. runCase passes that into collectSupport to compute the supported values per position and whether any solution exists. A relation that depends on the drawn domains, not just on the values chosen, has nowhere to get that information. So it cannot be written as a Meaning.

I could change Meaning's signature everywhere, but that would break every existing subject for the sake of a few. Instead I'll add a second, optional MeaningInDomains. It takes the assignment plus one list of values per position, and it is used instead of meaning when set. In runCase I gather each Drawn's values and wrap the new function into an ordinary Meaning. That way collectSupport stays unchanged. The lambda must copy drawnValues, not reference it, although capturing subject by reference is fine for the duration of the call. A test should define a domain-dependent subject and confirm that the computed support matches it. It should also check that subjects with only meaning still behave as before.